A register group can be built without saying which register types it offers; the types have to be set in a separate step, which is easy to forget. Every pane's register group should offer its types from the moment it exists, in the pane's chosen order.

Right now RegisterGroup's constructor takes only the title, the address label, the arrangement and the parent. Each pane then calls setTypes with its list, which fills the type box in list order and replaces a shown type the list no longer offers with the first offered one. Between those two steps the group exists with no types. In its constructor the key pane builds its group with no setTypes call there, so it probably never gets its D and M. The cause is that the type list is optional when it should be required. I'm making the offered types the first constructor argument. I'm not giving them a default, because the panes differ: LED offers D, M, X and Y, and the alarm pane lists M before D.

The station, type and address fields and the form handling move into a shared RegisterFields base. The header then no longer needs the QComboBox, QSpinBox or register-type includes. The menu, dynamic text, LED, alarm and key panes all switch to the new constructor, and any other callers still need a look. Tests should check that each pane's type box lists exactly its given types in order, that the key pane offers D and M, and that choosing X or Y still limits the address box to octal digits.